On the offer/invoice page, the payment entry cannot be recorded for an invoice that belongs to an offer. The panel shows that invoice as its offer, and the registry's command acts only on the shown element. Users should be able to choose such an invoice in the tree and record its payment, from the page button or from the menu command.

Today the commands read SelectedElement from the panel controller. For an offer with invoices, that is the offer. So Zahlungseingang on the page refuses every invoice other than m_shown and shows an info message, and the menu action works on the offer. I want the controller to expose a command target: the document chosen on the page if there is one, otherwise the shown element. I keep it as an ID and resolve it through TEntityBeanGlobalList::FindOrNil. That way a document deleted in the meantime falls back to the selected element instead of leaving a dangling pointer. I do not change what the panel shows, because the offer should stay selected.

The page sets the chosen document whenever the tree selection changes. It also sets it in Zahlungseingang before triggering, and clears it every time a new element is drawn, so a stale choice cannot leak to another element. Selection handling is factored into invoiceAt, so focusedInvoice alone shows the message. The registry's command handlers probably still need switching from SelectedElement to CommandElement. A test should choose the offer's invoice and confirm that both the button and the menu action open that invoice's payment dialog with its amount, show no info note, and keep the offer selected.